The bench harness re-runs the judging pipeline stage by stage by fetching the workflow's hook tables (the reading hooks and the judging stage hooks) and calling whichever entries are set. The workflow no longer provides those hook tables. It now offers direct operations for scanning, reading and building results, and `JudgeAll` reports an outcome rather than true or false. The harness has to follow the workflow as it is now: run the same stages in the same order, time each one, and still fail a workflow run when judging does not finish.

Today `RunStagedChild` copies what `OpenAndRead` and `RunJudging` do, one timed stage at a time. It gets an `IntakeHooks` from `workflow::ReadingHooks()` and passes it to `intake::ScanFolder`. It calls `serial_number_rule` through that struct only when the entry is set. For judging it gets a `StageHooks` from `workflow::JudgingHooks()` and calls `listener_repeats`, `listener_check` and `build_results` the same way. `RunWorkflowChild` treats `JudgeAll` as a bool. The workflow is moving away from both hook factories. Scanning becomes `workflow::Scan`, which starts the scan, converts EDI folders when the setting is on, and lists the reports. `JudgeAll` now returns a `RunOutcome`. The harness no longer compiles against that.

I want each stage to call the concrete operation by name rather than go back through some indirection. The scan stage calls `workflow::Scan(session)` after the reset and the folder assignment, so EDI conversion stays inside the scan stage as before. The serial rule becomes `scoring::ApplySerialNumberRule`. SWL repeats and the SWL check become `scoring::FindSwlRepeats` and `scoring::CheckSwlReports`. I need the `scoring/participation.h` and `scoring/swl.h` headers for these. I could call the scoring result builder directly for the result-table stage. I choose `workflow::BuildResults` instead, because the old judging hook wrapped the build with `TakeScoringBaseline`. If I skipped the workflow wrapper, the bench would measure something slightly different from a real run. Whether `workflow::BuildResults` still takes that baseline needs a look in the workflow code.

There are edge cases. The old code quietly skipped a stage when its hook was empty. Now every stage always runs. That matches a production build, where all hooks were filled in. The serial rule is said to act only when its judging setting is on, so calling it unconditionally is probably right. The ordering logic stays as it is: repeats before or after the cross-check depending on `repeats_after_cross_check`, band changes only when `kKolwoPerehods` is non-zero, and timing stopped only if it was started. The scan check still demands `kReadNext`.

For the workflow child, "refused" now means any outcome other than `RunOutcome::kDone`. That is stricter than a bool if other failure outcomes exist, and that is what I want from a benchmark. The CLI judge command, the contest-folder helper and the judging-document test make the same comparison. The main window switches to the `workflow::` run and stage calls.

A test should show that the staged bench still reaches the result-table stage on a flat folder of reports. It should also show that it produces the same judging document as the workflow child for the same input. This makes sure the direct stage calls add up to exactly what `JudgeAll` does.